Every connection client (query, script, metadata reader, loader) keeps its own copy of the connection pointer. Each also repeats the same register/unregister, SetConnection and destruction bookkeeping, and they have already drifted apart. The attach/detach behaviour should live in one place so every client behaves the same and new clients get it for free.

Right now TDacScript holds its own FConnection. Its SetConnection removes itself from the old connection and adds itself to the new one, and its destructor removes it from the connection. It also overrides ConnectionClosing as a no-op and ConnectionDestroying to null the pointer, and it deletes copy construction and assignment by hand. TDacLoader is a near copy of this. TDacQuery and TDacMetaData repeat the same pattern, except that they close first. The base TDacConnectionClient is a pure interface, so nothing stops these copies from differing. For example, the script never closes anything when it moves to another connection.

I am moving the pointer, SetConnection, detach-on-destruction, the ConnectionDestroying handling and the non-copyable rule into the base. SetConnection will call ConnectionClosing before it switches, and ConnectionClosing gets an empty default. The base is inherited privately, so the script re-exposes Connection and SetConnection with using-declarations. It then needs no destructor or overrides of its own. Its remaining FConnection uses, such as DialectOf in SetSQL, switch to calling Connection(). TDacQuery and TDacMetaData keep their own ConnectionClosing overrides, because those really do drop state. Tests should check that destroying the connection leaves a script with a null Connection(). They should check that destroying a script that is still attached unregisters it, that setting the same connection twice is a no-op, and that the copy operations are still deleted.